The workbench state carries two readiness flags, AssaysReady and PointsReady. RebuildChannels and the dialog flip them as re-entry guards. They leak into the state's public contract and into tests. Nothing outside should need to track them. Drop them so the state only describes the data, and the tests check visible outcomes instead of internal bookkeeping.

Today RebuildChannels clears state.AssaysReady on entry and sets it back to true on both exits: after the other-method question is answered, and at the normal return. The header comment promises "AssaysReady is true again on return". WorkbenchState declares PointsReady and AssaysReady as the "two re-entry guards". Both default to false. Two of the channel-list tests, no-included-assay and method-question, assert AssaysReady after their rebuild. So a guard against signals firing before initialisation and during a list rebuild has become part of what callers and tests see.

I'll remove both fields and every write to them in RebuildChannels. I'll trim the header comments and drop the EXPECT_TRUE(state.AssaysReady) checks in the no-included-assay and method-question tests. The remaining assertions already pin the behaviour that matters: rebuilt, entry count, ChannelIndex, inclusion. The dialog probably still needs a guard during rebuilds, for example by blocking signals. That needs a look. Its tests should assert the points list, the fit and the chart series instead of PointsReady.